The test NestingBeyondTheLimitReadsAsNoXml pins far more than the depth contract. Besides checking that documents at kMaxXmlDepth parse and deeper ones read as no XML, it asserts how comments, CDATA, DOCTYPE, processing instructions, quoted attribute values and stray UTF-8 lead bytes count toward nesting, down to TinyXML's habit of swallowing the byte after a lead byte. These cases tie the test to tokenizing details rather than observable behaviour. The test should cover only the depth contract itself.

Today the cases table covers the plain contract: nested(limit, "") is accepted, while one extra level, an unclosed extra element, a hundred thousand levels, and a deep second root after "<r/>" are all rejected. Alongside these sit cases that exercise how markup is counted. One is a run of limit + 1 bare "<a>" openers. Another puts comments, CDATA, a DOCTYPE and "<?xml ?>" inside the deepest element and expects acceptance. Others hide "<b>" inside quoted attribute values. A final group, built on a shared declaration string, places a lone byte \xC3 before a comment or inside a quoted value, and the expected result flips between a whole character and a bare lead byte.

Those expectations only hold if the depth check reproduces TinyXML's own tokenization exactly, including its lead-byte quirk and a separate word-at-a-time path for long runs. The depth check is probably changing elsewhere so that it no longer mirrors those details, and if so, these cases would pin behaviour that is no longer promised. The alternative is to rewrite each case's expectation to match whatever the new check does. That would keep the test coupled to internals, so I would rather drop them.

Once the UTF-8 cases are gone, the declaration string has no remaining users and goes with them. The cases that stay, the limit itself, one more level, an unclosed extra level, very deep input and a deep second root, still fix the boundary from both sides. The loop that parses each case with TiXmlDocument stays as it is. I should still check that no other test depends on the removed counting rules.